When a BAM rewrite fails partway, the writer still leaves a file at the output path. A read error, a worker that stops early, or a failed unplaced-read copy can leave a truncated or incomplete BAM where the user expects a finished one, and downstream tools may take it as valid. The output path should only ever hold a complete BAM. A run that does not process every segment should fail and leave nothing at that path. Errors when reading an unplaced read should also explain what went wrong, not just give a bare htslib code.

Right now `write_all` calls `hts_open` directly on `output`. It writes every record it receives, then optionally copies unplaced reads, closes the file and returns success. The file is closed on every exit path, but nothing separates a complete result from a partial one. If the receiver loop ends early because a producer gave up, the loop simply ends and the writer goes on as if all segments arrived. The unplaced copy and the final close behave the same way: a failure there still leaves the partial file under the final name.

I want to write to a staged path and move it into place only at the very end. Elsewhere in the project the same pattern is being applied to the BED output and to the same-format convert copy, so I reuse the shared `StagedOutput` helper rather than write a new temp-file scheme here. I create it before opening, give htslib `staged->path()`, and after `hts_close` succeeds I return `staged->commit()` with a "failed to write the new BAM file" context. Every earlier return drops the staged object without committing. That should discard the temporary file, though I still need to confirm the helper's destructor really removes it. Messages keep naming `output`, not the temporary path.

A failed run needs to be caught explicitly, because the receiver just stops yielding. I count the segments received and compare against `segments` after the loop. A mismatch returns "only N of M segments were processed" and commits nothing. I check before copying unplaced reads, so a run that is already broken does not do that extra work. The rewrite path elsewhere also stops skipping bad records and returns a hard error, so a bad segment now really ends the run rather than being silently thinned.

For the unplaced reader, I replace the bare status message with `AlignmentReader::read_error(status)`, which explains what the status means and adds a note about `-v`. Tests should check four things: a producer failing mid-run leaves no file at the output path; a successful run produces the file and leaves no temporary behind; a truncated input gives the new read-error text; and a mismatch in the segment count is reported with both numbers.